The pressedLayerKeepsTheMouseUntilRelease test builds its press and release events by hand and sends them to a surface that is never shown. The press-capture behaviour is therefore never tested the way a user would trigger it. A regression in how a real press picks and holds a layer could slip through while the test still passes. I want this test to press and release the mouse the way a real user interaction does, on a visible surface. It should still check that the pressed layer keeps receiving moves until release, and that a press on empty ground captures nothing.

Right now the test builds a Stack with layer "a" at (0,0,30,30) and "b" at (50,50,30,30). It drives everything through SendMouse, a helper that sends hand-made press, move and release events with explicit button and buttons values. The surface is never shown. The assertions cover PressedLayer() after the press, the layer and position reported by MouseMove during the drag, MouseUp on release, and PressedLayer() returning to nullptr. The weak point is the press and release: synthetic events sent to a hidden widget skip whatever Qt does for a real press on a mapped window. Anything that depends on that is probably not exercised, including the test framework's own record of which buttons are held.

My plan is to show the surface and wait with QTest::qWaitForWindowExposed before sending any input, wrapped in QVERIFY so an unexposed window fails loudly instead of silently. Then I press and release with QTest::mousePress and QTest::mouseRelease at the same coordinates as before. I'm deliberately keeping the moves on SendMouse. A drag has to carry the held left button in its buttons field, and building the move explicitly guarantees that, so I'll add a comment saying the moves carry the held button on purpose. I'm not converting everything to QTest calls, because what the move event would report as held is less obvious than with the explicit form.

There are a few edge cases. QTest takes integer QPoints, but every coordinate here is already whole, so nothing changes in what is hit. The second press, at (95,5), has to land inside the surface yet outside both layers. I still need to check that the shown surface is at least that wide, or the press would miss the widget entirely. Every QTest press should be paired with a QTest release, including the empty-ground case at the end. That keeps QTest's internal button state clean for later tests, so the final release has to go through QTest too, not SendMouse. The Stack helper and the other tests shouldn't need changes, though other tests may want the same treatment later.

The test should still pin down the same behaviour. PressedLayer() is "a" after the press at (10,10). Two moves, to (40,40) over empty ground and to (60,60) over "b", both report "a", and the second reports position (60,60). Release emits one MouseUp naming "a" and clears PressedLayer(). A later move over "b" reports "b". A press at (95,5) leaves PressedLayer() null, and a move to (10,10) then reports "a" by hit-testing.